What the readouts show (the main display, mantissa, exponent, date, flow number, movement and the other readout labels) lives apart from the calculation state. So a key can change what the user sees without counting as a change, and undo cannot be relied on to restore it. The readouts should belong to the calculation: a key makes an undo level exactly when the calculation, shown text included, changes. A date pasted into X should also reach the tape written as the display shows it.

Today the readout labels sit in `st.display` next to true UI matter like `indica`, `an` and `captions`. The step-record test can only check one direction: if `r.st.calc` differs from the state before the key, the step must be marked changed. It cannot demand the converse, because a key may change only a readout, which `calc` does not hold. I move the readout labels into a `readout` member of the calculation state, so `calc` equality covers what the display shows. Then the test can assert `step.changed == !(calc == calc_before)`, and undo restores readouts along with the numbers. Indicators and captions stay in `display`, since they follow settings rather than the calculation.

Every test that reads `st.display.fin_data`, `movimento`, `fin_n`, `visualizzatore` or `mantissa` has to read `st.calc.readout` instead. That covers the date-entry, calendar, history, run-key, state-load and JSON-dump tests. The cancelled-load test can compare the whole readout, not two hand-picked labels. Edge cases: a digit that a date entry drops must still make no undo level, and a later `date_days` must still show "12/03/2024" in the readout. A pasted date is the other case. After typing 7 and pasting "15/06/2024" with a trailing CR-LF, I want an audit case that pins the tape to the 7,00 entry followed by "15/06/2024 incolla". The date should be written as the display shows it, not as a raw number.